An output target written in the extended-length form ("\\?\...") is refused as too long whenever its temporary file name would reach MAX_PATH. Windows takes such paths at any length, so users who choose that form to get past MAX_PATH should be able to write deep or long-named outputs.

Today OutputFile::create turns the temporary name into its full path with win::fullPathOf. If the result is empty or its size is at least MAX_PATH, it refuses the output before anything is encoded. The check never looks at the form of the path. So a target already behind "\\?\" gets the ordinary limit, although the file functions take that form as it is, beyond MAX_PATH. I want a small helper in the Windows path header that recognises the "\\?\" prefix. The create check then skips the length limit when the temporary path carries it. The temporary name comes from the target, so it keeps that prefix.

While I'm here I also want the companion that builds the extended form. It resolves the full path first, because the platform no longer resolves "." and ".." once a path has the prefix. A "\\" network path becomes "\\?\UNC\". A path already extended, or a device path ("\\.\"), is returned unchanged. A full path shorter than three characters gives empty. The muxing test should pin two things: an extended target with a 200-character folder and a 60-character name is accepted, and its temporaryPath() still begins with "\\?\C:\". The existing refusal of the plain long name should stay as it is.